The app gives no audible feedback when things happen, such as the microphone being muted or unmuted, and it has no notion of the user being away from the machine. Both should be owned by the application object, so the menu bar, settings and tests can reach them. Sound cues must be able to go to a real player, and in headless or test setups they should only be recorded without anything playing.

The application header today holds the HAL backend, hot keys, window hints, login item, HUD, appearance manager and menu bar, and it exposes accessors such as appearance() and preferences(). There is nothing for sound cues or for an away state. I want two new owned services: a sound cue controller and an away service, each behind a unique_ptr, with reference accessors next to appearance(). The output has to be injectable. The dependencies struct already carries references for hal, hotKeys and windowHints, but a required reference would force every test and every headless run to supply a player. So I am adding an optional SoundCuePlayer pointer that defaults to nullptr. When it is null, the app falls back to a member SimulatedSoundCues that only records cues. That needs the soundcue header included rather than just forward-declared, because the fallback is held by value.

Member order matters. The fallback player has to be declared before the controller that may point at it, so it outlives the controller on destruction. The controller and away service come before the menu bar and settings window, which probably use them. The constructor in the source file needs to pick the injected player or the fallback, then build the controller and the away service. A test should check two things. With no player injected, mute toggles record cues on the fallback. With a player supplied, the cues reach that player.